The mapping from a tracker's body role to the SteamVR device latency estimator (0 for head, 1 for left hand or wrist, 2 for right hand or wrist, -1 otherwise) is written out twice. One copy is private to the rotation-building code, and the other is a switch in receiver event intake. They can drift apart. Intake and view code should share a single definition that other code, and tests, can reach.

Right now `latency_estimator_for` sits in this file's anonymous namespace, so only the rotation code here can use it. The intake path in the engine's event handling duplicates the same head, left, and right grouping in its own switch when it stamps `e_.latency[...]`. If a role is added to one copy and not the other, the estimator that gets stamped and the one that gets read stop matching. I'll move the function out of the anonymous namespace, keep its body unchanged, and declare it in the shared header next to `note_activity` with a comment giving the index meanings. The intake switch then becomes a chest check followed by calling this function and stamping only when the result is >= 0.

I'm not adding a lookup table or moving the mapping into the estimator type. That would change far more code than this needs. Chest still goes to `take_chest_sample` and never stamps an estimator. Every other role returns -1 and is skipped. A test should check that head, both wrists, and both hands map to 0, 1, 2, 1, 2, and that chest and the ankles return -1.